Line extraction gets several common kinds of page wrong, and those cases have no tests. Spacing accents drawn as their own glyphs stay loose instead of joining their letter ("fu¨r" instead of "für"). An equation number at the right margin falls off its equation's line. Text drawn glyph by glyph, with no blank characters, gains or loses word breaks under tight kerning, letter-spacing, stray kerns or leader dots. Kashida and unmapped glyphs leak into the text. Pages with very many small runs take minutes to lay out. Each case needs a test that pins the correct result.

The existing line tests cover words drawn in any order, CJK text without blanks, and the logical ordering of right-to-left runs through visualToLogical. None of them covers glyphs drawn one at a time. That is how much real PDF output arrives, so the line building behind analysePage is probably tuned to runs that carry their own spaces. I want a failing case in this file for each way that assumption breaks, built on the SyntheticPage helpers with its fixed advance and size.

For spacing accents, the accent is drawn as a separate run centred half a point into its letter, either before or after the letter run, and an "r" always follows. The rows cover a diaeresis after "u", an acute before "e", a caron on a capital S, and a diaeresis over a dotless i. The last must come out as ï, not as a dotted i with extra marks. The expected strings are the precomposed forms, so the test asserts real composition, not just adjacency.

For spaced words, the test draws the text one glyph at a time and puts space only between pen positions. A "|" in the data means a kern of a tenth of an em, and "~" means a gap of a full em. The rows are chosen to break a fixed threshold from both sides. Tight kerning puts word gaps at 0.12 em, and letter-spaced capitals have letter gaps of 0.3 em and word gaps of a full em. So the break has to be judged against the line's own letter gaps, as the test's comment says, and not against a constant fraction of the font size. A stray kern inside "random" must not split the word. Leader dots spaced at 0.35 em must keep their single spaces, and the em gap before the page number must come out as one blank.

The equation test puts a centred display formula between full lines, with its number at the right margin, further away than a column gutter would be. If the line builder splits at any wide gap, the number goes off on its own. The test only asks that the joined line "dT/dt = -k(T - Ta) (1)" is among the lines, so it stays loose about how the surrounding paragraphs are grouped. The letter-value test feeds kashida inside an Arabic word, drawn in visual order, and a U+FFFD inside Latin text. Both should vanish, and the Arabic should still come out in logical order.

The scaling test draws 200,000 single-glyph runs right to left, so any code that sorts by draw order gets its worst input. I do not want a timing assertion, because it would be flaky on shared machines. Instead the suite's time-out catches a pairwise merge or neighbour search, and the test still checks the result. With a step of one advance, everything forms a single word line. With a step of four ems, each glyph becomes its own line. A 20-row grid with steps of 2.5 ems must do the same, which tests that narrow gutters still separate cells. The test also sums the paragraph sizes and checks that they equal the number of lines, so the heavy input also exercises the paragraph stage. The glyph count sits in a file-scope constant because the data rows and the test body both use it.

In the same step, analysePage is starting to split a page into upright parts before analysing each part. That path should also leave the lines of an upright page unchanged, which these tests check indirectly. Making the tests pass will need changes in the line building itself. Those still need a look there, since this file only states the expected results.